The full building check does not enforce the rules of CFD-coupled zones, and it does not verify each CFD zone's coupling file. A coupled project can therefore pass the check and fail later. When a coupling method is chosen, the full check should apply the zone rules. It should then confirm the coupling files, but only once everything else has passed.

Today checkBuilding in full mode runs checkDeposition, checkCfdContaminants and checkWpcOpenings. It has only a comment saying the CFD zone rules and coupling files "follow these". Those rules sit above the SketchPad, so this code cannot call them directly. My plan is to have the front end hand them in through CheckContext as two std::function callbacks. ProjectLife::bind supplies checkCfdBuilding and checkCouplingFiles. I prefer this over pulling simulation/CFD into the sketchpad layer.

The zone check runs whenever rc.ctype > 0, and each broken rule adds its own listed problem. The file check goes through the pad's reporter, and its result is inverted because it returns true on a match. It runs only when nothing has failed so far, so an earlier notice, such as cyclic contaminants, suppresses it. Either callback may be empty, so both are guarded. Tests should pin down which callbacks run and in what order: none when ctype is 0, zones then files when all passes, and zones only after a broken zone rule or an earlier failure. They should also check that a mismatched file fails the check.